The station's history is missing several behaviours, and nothing pins them down. A register zeroed while the history was locked, or while the station stopped, never gets its closing number. A withdrawn zero must not get one. Weighed PLU amounts with half a minor unit may be kept differently from the printed closing. Thousands of unsold PLUs are kept per closing. A torn table page can crash whoever opens the file, when the file should be refused or replaced. Files from before UTF-8 keep Windows-1252 or DOS text. Each of these needs fixing and covering by tests.

Today a closing is numbered only when `ArchiveZeroed` is called for a register listed in `closing_due`. The existing test already checks that a register that took nothing keeps its first number free and that a stranger register is refused. But if the zero happens and the number is never written, because the file was locked or the station stopped, that closing stays unnumbered for good. I want the store to number it late, and to do it at the right time. It must not happen while the zero may still be on its way. It should happen when the station opens the file and the due row's stamp is long past. It should also happen before the register's next closing due. A withdrawn zero must never be numbered. So the existing test gets an `ArchiveWithdrawn` for register 1, and the new test withdraws register 3.

The new test reopens the store and expects nothing taken while the stamp is fresh. It then pushes the stamp to early January and expects exactly `{1, 1}`, with the `closing` rows ordered so that register 2's closing is followed by register 1's late one. The running-station case goes through the archive wrapper. Two reports come due for register 2 with no zero written in between. The station is told once, with a plain sentence naming register 2 and "it is closing 2 now", and the following `KeepZeroed` yields 3. That message text is what an operator reads, so the test fixes it exactly.

Weighed PLUs give amounts like 298.5 minor units. The history must store what `FormatAmount` prints, not a separate rounding of its own. The test compares the kept integer with the printed text stripped of its decimal point, across halves, negatives and 0.4999, so the two cannot drift apart. A second test sells PLU 7 and refunds PLU 9 out of 3500. Only those two should be kept, which means the rule is "quantity or amount non-zero", not "quantity non-zero".

For damage, I want a realistic tear: the root page of `booking` overwritten, with the header and schema left sound. Before tearing, I insert bookings for a day the sums do not hold yet, so opening the file would try to sum them and walk the torn table. `Open` in write mode must return a `FileError` that `IsDamage` recognises, not crash. The archive's own opening must then move the file aside to a `.damaged-` name next to it and say so in a message. It must also start a fresh history that keeps the station's identity and takes the report. The test checks that the moved file is byte-identical to the damaged one.

The version 2 file needs its own migration case. Register names are Windows-1252. Booking names follow the code page in the article table's DBF header byte, which the test sets to 437. Queries must return UTF-8, and newly kept names must be converted too. A saved report's text, however, has to be reprinted byte for byte. The old `station` table has only a name, and that name must become the identity, with a single incarnation base of 0.

Alongside this, the server side probably moves to UTF-8 client encoding and compares by station id rather than name. I still need to check that the server fixture and migration agree with what the local file now stores.